Source formatting across the project is inconsistent. Many declarations and expressions wrap early at a narrow width, while a few lines, such as the dot-segment checks in the path code, run past any sensible limit. Every file should follow one wider column limit. Behaviour must not change.

In this file, `is_single_dot` is a single long line holding its whole body. The first line of `is_double_dot` also runs long, because three of its four comparisons sit on it. Elsewhere in the project the opposite happens: signatures and initializer lists break well before they need to. I want one wider limit applied by the formatter everywhere, not hand edits in some files. Here that means `is_single_dot` gets a normal braced body across lines. In `is_double_dot`, the `"%2e."` check moves down to join `"%2e%2e"`, so both lines fit.

Only whitespace and line breaks move. The comparisons, the strings `"."`, `".."`, `".%2e"`, `"%2e."` and `"%2e%2e"`, and the short-circuit order all stay the same. The other files rewrap the same way: signatures, array initializers and test lists get joined or rebalanced. No new test is needed. The existing tests for dot-segment handling should pass unchanged, and a formatter check with the new settings should report nothing.